`TTempFile::Create` is written twice, once in the POSIX file code and once in the Windows file code. The two copies share the same retry loop, random-suffix naming and hex encoding, and differ only in the system calls. I want one portable copy, so the naming and retry behaviour cannot drift between systems.

Right now each system file has its own `RandomSuffix`, which takes 6 random bytes from `getrandom` or `BCryptGenRandom` and turns them into hex. Each also has its own `Create`, which tries up to 16 names, treats EEXIST or `kStatusNameCollision` as "try again", raises on any other error, and finally raises with a name that has "*" in place of the random part and the system's "exists" code. Only three things are truly system-specific: getting random bytes, creating a new file exclusively below the folder handle (`openat` with `O_EXCL | O_NOFOLLOW`, or `OpenBelow` with `FILE_CREATE`), and raising the "name taken" error with the right native code. I'll put those three behind declarations in the internal system header, under `system`. I'll move `RandomSuffix` and `Create` into the portable file next to `TempFileName`.

The create helper returns -1 when the name is taken. That works because a successful fd or HANDLE is never -1. The final raise has to be `[[noreturn]]` so that `Create` compiles without a trailing return. Tests should pin down that created names still follow the `TempFileName` pattern, that collisions are retried, and that the error text is unchanged on both systems.